The settings have no place to enter company details for the imprint, such as representatives, register court and number, VAT ID, supervisory authority, and the person responsible under § 18 (2) MStV. The texts for such a tab are missing in English and German. Operators need these fields to publish a complete imprint, and fields left empty should not appear in it.

Today every localized string comes from the single KALVENTO_LOCALIZED_TEXTS X-macro. That macro feeds the TextIndex enum, the catalogue table, and the generated per-module accessor functions. The catalogue test says Language has 74 constants but expects 73 catalogue entries, because langImprint is kept with the imprint templates. I need ten new Language strings for the company-details tab. They are a heading, a hint, seven field labels or cue texts, and a warning for a VAT ID that looks unusual. I will put them in a separate KALVENTO_COMPANY_DETAIL_TEXTS block so the tab's texts stay grouped. A combined KALVENTO_ALL_TEXTS macro will join the two blocks. I will switch all three expansion sites to it, because missing one would leave the enum, the table and the functions out of step.

The header declarations for the new Language functions probably need the same change, so I still have to check them. For the test, the Language count should rise by exactly ten, to 83 entries and 84 constants. The other modules should keep their counts, and langImprint should still be missing from the catalogue. The existing check that each entry can be found by its qualified name already covers lookups of the new names.